The dump writer's tests cannot yet check what happens when the source file changes size while it is being dumped. The writer measures the length once at the start, so a file that shrinks should end early and one that grows should stop at the measured length, with the headers still showing that measured length. The reference oracle only models files whose length equals their contents, so it cannot produce the expected text for these cases.

`ReferenceDump` takes its length `n` straight from `bytes.size()` and uses that one value for the empty-file early return and the byte loop bound, and probably for the length printed in the headers. A dump of a changed file needs two values kept apart: the length measured at the start, which the headers report, and how many bytes can actually be read. Passing a truncated `bytes` alone does not work, because the headers would then show the shorter length. I will add a trailing `measured` parameter that defaults to -1, which keeps existing callers unchanged. `n` becomes `measured` when it is given, and the loop runs to `std::min(n, bytes.size())`. That needs `<algorithm>`.

Three cases matter. If the file shrinks, the loop stops early at the real byte count. If the file grows, the caller passes only the measured prefix, so the loop stops at `n`. If the measured length is zero, the function still returns empty. A test should change the file from the pump callback, once shrinking below and once above the writer's first read, and once growing. It should expect status Done, a length equal to the original size, and text equal to the oracle run on the bytes the writer could actually have seen, with `measured` set to the original size.